Another program can store inward quantities of 10^15 or more. The pending-deliveries list then shows a rounded balance, and making a challan or binning such an entry works from figures the program cannot hold exactly. The list should show the balance exactly however large it is. Opening a challan form or binning such an entry should be refused with a warning that names the entry, the field and the stored figure. When this happens, nothing should be opened or written.

PendingRow::balance() and closed() currently add and subtract Decimal::fromStored values and convert the result to a double. The list fills its Balance column with quantityText(row.balance()). At 10^16 received less a 2.5 challan, the double cannot keep the .5, so the list shows something close but wrong. The challan form and binPendingBalances also do their arithmetic on these figures, so a challan or bin can come out wrong without any error. pendingStatus does the same through balanceIsOpen on a double.

I'll give PendingRow a balanceTotal() built on storedBalance and StoredTotal, which hold the exact value. The list will show balanceTotal().text(3), and balance() will derive from it. pendingStatus will compare the exact balance against 0.005, expressed as StoredTotal::fromMicros(5000). Widening the form and the bin writer to work exactly at any size would spread much further. Refusing is simpler: it uses storedValueOutsized and storedFigureTooLargeText, names "Inward No" plus the full number and the offending field (Inward, Delivered or Binned Qty), and shows the figure exactly. entryTooLargeText does this from raw figures so that the store and PendingRow::tooLargeText share it.

Two places refuse. The window refuses before opening the form and before the bin question, with "No challan form was opened." or "Nothing was binned." The store also refuses on its own: inside binPendingBalances, only after confirming an entry is still as listed, it sets BinOutcome::tooLarge and fails the whole batch, even when an open entry comes before it. The test uses 1e16 less 2.5 and checks that the list reads 9999999999999997.500 Partial. It checks both refusal messages, that the store returns tooLarge with notPending empty, and that the bins count stays at the fixture's single row.